When the analysis progress box is closed early with Esc or its close box, the worker keeps running. The function query, the variable query and the design-document command can still be started in that state. They then read a work folder the worker is still rewriting, and they share the tree writer's counters with it. Each of these commands should let a running worker finish first. Separately, the dialog looks off next to the native layout: static text should sit at the top-left of its area, and a group box's frame line should run through the middle of its title, clear of the controls inside.

Right now OnButton7 and OnButton8 each build a QueryRequest by hand. They read a typed-name radio button, an edit, a list and the output folder, then call straight into vandrel::OnButton7 or OnButton8. OnDesignDocButton passes the output folder and the busy box along the same way. None of the three checks whether an analysis worker is still alive. The progress box can be dismissed early while the worker goes on, so these commands can race it. The worker rewrites the work folder and shares the tree writer's counters, so the queries may read half-written files and the counters can be corrupted.

The fix belongs in the dialog, at the start of each of these three handlers, because the dialog is where the early close is possible. I'll add a WaitForWorker helper. If AnalysisWorkerRunning() reports a live worker, it calls WaitUntil until the worker stops, which probably keeps the event loop turning so the window doesn't freeze. Then it always calls JoinAnalysisWorker() so the thread is reaped even if it had already finished. Blocking the thread with a plain join would also work, but it would stop the event loop and any message box the worker raises. Refusing the command with a message would be harder on the user than a short wait. The join also needs to be harmless when there is nothing to join. I should check that JoinAnalysisWorker is a no-op without a worker, since the new bad-input tests call it unconditionally in TearDown and probably rely on that.

While editing the handlers, the two query handlers differ only in which three control ids they read. I'll pull the shared part into ReadQuery(typedRadioId, editId, listId) and declare it next to EditText, with QueryRequest's header included there. The output folder still comes from kOutputEdit, as before. That leaves each handler as two lines: wait, then dispatch.

The look fixes are independent of this. QLabel centres text vertically by default, while a static control draws its text from the top-left, so labels get Qt::AlignLeft | Qt::AlignTop. For group boxes, the default style puts the frame below the title. A style sheet can place the title in the margin instead: margin-top of half the font height puts the top line through the title's middle, and a left offset of units_.X(4) with 2px padding around the title keeps the line from touching its text. The frame uses palette(mid) so it follows the palette. One edge case: a style sheet can change the box's content margins, so I need to look at whether the child geometry still keeps clear of the frame.

For tests, the useful one starts an analysis behind the gated host, closes the progress box early, and fires a query or the design-document command. It should check that the command's output reflects the finished run and that no worker is left afterwards. Those tests will need the URL recorder and the combo-box Items helper, so I'll move both into the shared test helpers header instead of keeping them in a single test file.